The progress trend claims changes that are not there. When the eye varies from day to day, precise test histories show a change too often, because each window's interval is too narrow. Windows should be wide enough that false claims stay rare, and the explanation should say how the width is set.

Right now each window's pooled interval is stretched about its centre only when the 95 % interval of the mean of the window's own test results is wider, so the width is the larger of the two half widths. That is not enough. With a varying eye, the pooled centre leans towards the worse days, because their wrong answers at rings a better day would see weigh most. It also varies more than the plain mean of the tests. Histories of precise tests then report a change in about 7 to 8 % of cases, well above the 5 % the interval promises.

I will combine the two half widths as variances, the square root of the sum of their squares, instead of taking the larger. This keeps the centre where it is. It costs some width when the eye is steady: about 1.3 times the answers' width alone. I accept that. The computation itself has to change to match the text, and that still needs a look. The *windows widened* column should keep reporting how often the scatter's half width is the larger one, even though it no longer decides the width. A test should pin down the combined width and a false-change rate near 5 % for an eye that varies.